The text source for the graphics session counts a file, and the count result already carries the file's SHA-256 when a regular file was read to its end. Nothing keeps that hash, so other parts of the session cannot tell which file content the current table came from. The hash of the counted file should stay readable next to the table. It should be empty for text and samples, and cleared as soon as a new count is due, so that it never belongs to a stale table. The change should also keep the session's background jobs consistent across its sources.

Right now AusTextQuelle::neuZaehlen bumps nummer_, stops the old Lesesteuerung and queues an AusTextAuftrag, which is Auftrag<AusTextErgebnis>. Whoever runs the job must pass its nummer() and result back through fertig. That is how sofortAusfuehren does it, and it is how GrafikSitzung has to do it separately for the message, memory and compression jobs, each with its own typed job and its own finish call. fertig ignores a stale number and then shows the result. The e.sha256 field is dropped there. So the first fix is simple. fertig stores sha256_ = e.sha256 before zeigen, and neuZaehlen clears sha256_ so the value is empty while a recount is due. A dateiSha256() accessor exposes it. For text and samples the result's hash is empty anyway.

The bigger question is how the hash and results get back to the source. Wiring another typed getter or callback through GrafikSitzung for each producer keeps growing. Instead I want one untyped Auftrag, built with Auftrag::mit(nummer, steuerung, work, fertig). Running it yields a callable that delivers the result to its owner. Then GrafikSitzung::auftragNehmen can hand out jobs from every source in one sequence, and sofortAusfuehren becomes a loop that calls a->ausfuehren()(). The same rewrite applies in GedaechtnisLabor, and the compression and message jobs in GrafikSitzung. The finishing lambda captures this. That is why AusTextQuelle must become non-copyable: a copied source would route a job's result to the wrong object.

Tests need to move to the new shape. Where they called q.fertig(alt->nummer(), alt->ausfuehren()) they now call alt->ausfuehren()(). A test should pin down three things. The late result from "xy" is still dropped after textSetzen. dateiSha256() is empty right after a new count is scheduled. It carries the file's hash after a full read of a regular file.